The report painting tests repeat the same setup in nearly every case. Each builds a data-free report with one detail band and given margins, runs it, writes a PDF to a temporary folder and reads back the words. The screen tests also paint the first page into a white 72-dpi image. These copies drift in small ways and bury what each test is actually checking. I want each painting test to show only its own controls and its expectations. The shared setup should be stated once, and every test must still check exactly what it checks today.

Right now every painting test builds its report by hand. It creates a ReportBase, calls setNoDataControl, sets leftMargin and topMargin (0.5 inches in some tests, Length() in others) and adds a single Detail section of some height. The PDF tests then make a QTemporaryDir and write a file with a per-test name ("paint.pdf", "fit.pdf", "turned.pdf", "rich.pdf"). They assert that writePdf returns an empty string and call pdftext::words. The two screen tests each repeat the same eight lines: a 300 by 100 RGB32 image set to 72 dots per inch and filled white, scaleToPoints, then paintPage for page 0. Only the band height, the margin and the controls differ.

I'll gather the report and its detail band into one small holder that takes a margin and a height in inches. It must own the ReportBase and hand back a reference to the Detail section. The section is created by the report, so I initialise the reference through a static setup function. That function configures the report and returns addSection's result. This depends on the report being declared before the detail reference, so members are built in that order. Zero margins become Length::inches(0) in place of Length(). I take these to be the same zero length, though that is worth confirming. Like the current tests, I set only the left and top margins.

For printing to PDF I'll write a free function that returns the words. Inside a function that returns a value, gtest's ASSERT_EQ cannot be used, so I report a failed writePdf with EXPECT_EQ and return an empty vector. Every caller then looks up a word and asserts it is not null. An empty result still stops the test, and the error message shows up as well. The temporary directory lives only for the call. That is fine because pdftext::words probably reads the whole file before it returns, which I should check. Since each call gets its own directory, one file name for all tests is enough.

The screen helper returns the painted QImage by value, keeping the same size, resolution, fill and scaling. The pixel checks then read exactly as they do now. I considered a test fixture class, but the loops in the fit and turned-text tests need a fresh report for each case. A value type built inside the loop suits that better.

A few call sites need care. The background test already names its label band, which would clash with the holder, so I'll call the label total. In the fit test the words become const, so I need to make sure nothing later in that loop changes them. The Run assertions stay in each test, ahead of the print or paint call, so a failed run still stops the test before any output is read.

No behaviour under test changes, so the tests that exist are the check. Each should still find Marker, Righty, Upward, Neighbour, Welcome and seven at the same places, with the same tolerances. The pixel checks, such as the rule covering pixel 100 but not 60 or 160, and the yellow fill at 90,54, must keep passing. If one moved, the helpers would not be matching the setup they replace.